A probe's UDP port, and the station's own local port, are held as 16-bit signed numbers. Any port above 32767 is unusable: it fails as an invalid port or wraps to a wrong value. Systems usually hand out free ports from above that range, so real devices and the simulator both land there. Tests today have to hunt for ports below 32768 to work at all. Every port from 1 to 65535 should be accepted on both ends.

At present `Transaction` takes its port as a `qint16` and keeps it in `port_`, and `ProbeTransaction` passes the same type down. `RunUdp` rejects only `port_ <= 0` and `t_.LocalPort < 0`. A device port of 40000 never gets there intact, because the narrowing to `qint16` happens first. What arrives is a negative number, so the check fails with "UDP port" followed by nonsense. The real cause is the storage type, not the check.

I'm widening the parameter and member to `int` in `Transaction` and `ProbeTransaction`, and in the header declaration. Once the type is wider, a value can actually exceed the range, so `RunUdp` needs an upper bound as well. I use `HighestPort` from the connection-parts header so the 65535 limit lives in one place. The local port gets the same upper bound.

I could keep `qint16` and reinterpret it as unsigned, but that would spread casts through every caller and still leave the type lying about its range. Everything that carries a port has to change together. That includes `ConnectionParts::port`, `RunBusScan`, the panel record reader and the test helpers. The helper that searched for low ports goes away, and the tests use the simulator's free port directly. Serial COM numbers also travel as `int` now, and they share the same 1..65535 range.

A test should bind to an OS-chosen port and assert that both the device port and the station's own port are above 32767. It should then check that the device code decodes correctly, and that the request's peer port equals the configured local port.